The analysis of the several-samples results window ("frmGenStatSevDisplay") is registered from a static initializer in its own source file. That makes its availability depend on static initialization and linking order. It should be registered together with the general statistics windows so it is reliably available whenever they are.

Right now SeveralGroupsAnalysis is hooked up through a namespace-scope const bool whose initializer calls SetResultsAnalysis with a lambda. That runs during static initialization. There is no guarantee about when that happens relative to the registry's own state. If the object file lives in a static library and nothing else references it, the linker may drop it and the registration never happens at all. The same pattern sits beside the difference-plot and regression analyses, and those move to their Register*Windows functions as well. So the fix is consistent across modules.

I'll call SetResultsAnalysis inside RegisterGenStatWindows, passing SeveralGroupsAnalysis directly instead of a wrapping lambda. That works if its signature matches what SetResultsAnalysis expects, which still needs a check. I'll drop the static from the analysis file and include the SeveralSamplesAnalysis header and windows/WindowSets.h. A test should check that after RegisterGenStatWindows runs, "frmGenStatSevDisplay" resolves to an analysis. It should also check there is no double registration.